Two problems with `rsq-cli scan`.

First, the only check on the destination base name is that it is not empty. A name the destination folder cannot hold for every file a run might write, or one that gives files that are not visible, passes the check, and the scan fails or writes odd files partway through. The name should be rejected before the run starts, with a clear message and the bad-input exit code.

Second, Ctrl+C during the post-check after a scan does not stop it cleanly. An interrupted post-check should report how far it got and exit with the interrupted code, not success.

Right now `prepareDestination` does two jobs. It checks that the folder is writable, and it rejects a destination whose filename part is empty. That second test is the whole of the base-name validation. It says nothing about whether the names a run will produce fit. Those names are the base name plus a counter plus the format's extension. `DestinationNameProblem` in `destination_name.h` probably judges that. To do so it needs the highest count a run could reach and the longest extension that could be used. Its exact rules still need a look, but it is meant to cover names that are not visible as well as names the folder cannot hold.

I compute both inputs in this file because only `RunScan` has the engine at hand.

- **Extension length.** I take the candidate names from `BuildCandidateNames` for the chosen type and thumbnail option. I look each one up in `engine.formatTable()` and keep the longest `ext`. A name with no matching record adds nothing, so the length can stay 0.
- **File count.** The bound is one picture per 512-byte sector of the source. It is the source size divided by 512 and never less than 1. So a missing source, or one under 512 bytes, still counts as one file rather than zero.

The new check runs before `prepareDestination`, so a bad name is reported before any folder work. I drop the empty-filename test from `prepareDestination`. The new check has to catch that case too, and keeping both would give two different messages for one fault. I should confirm `DestinationNameProblem` really rejects an empty base name.

For the post-check, `runPostCheck` calls `check.processFiles()` with nothing listening for Ctrl+C. The standalone `postcheck` command has the same gap, and I am giving both the same fix. I wrap only `processFiles` in a `StopOnInterrupt` bound to `check.StopPostCheck`, scoped so the handler is gone before the summary line prints. `PostCheckReport::PostCheckCanceled` sets `stopped` and prints how many files were checked and how many were left at full length. `runPostCheck` then returns false when stopped.

In `RunScan`, a Finished search followed by a stopped post-check now returns `kInterrupted` instead of `kOk`. A Stopped search already returns `kInterrupted`, so nothing changes there. The Failed path never runs the post-check, so it is unaffected.

Tests should cover the following:

- A destination that is only a folder is refused with `kBadInput` before anything is written.
- A base name long enough that the counter plus extension would overflow is refused, as is one giving names that are not visible.
- A source under 512 bytes still gets a count of one.
- Ctrl+C during the post-check after a finished scan exits with `kInterrupted`, prints the stopped line, and leaves the unchecked files at full length.